The layout tests at common screen sizes do not open dialogs the way the program does, where forms keep the size they open with so that window managers draw no resize handle under their buttons. Maximised module windows are checked only at the size they were maximised at, not after the main window has grown from its designed size. On a real display, a dialog's growth arrives late and the quote check fails too early. The toolbar at narrow widths leaves no picture. The tests should match the running program and work on a real display with window frames.

Today the fixture's SetUp resizes the main window to the size under test and processes events. The shoot helper shows a dialog, checks that no strip is left over, and writes a screenshot. Nothing in the fixture applies the rules the program uses for its dialogs, so in the tests the forms stay freely resizable while in the program they keep the size they open with. The pictures and checks therefore describe a dialog the user never sees. I will install the program's dialog rules from ui/form_style.h in SetUp. In shoot I will expect minimumSize to equal maximumSize, which confirms that every form I photograph is actually fixed.

The maximised-window test compares the subwindow's geometry with a work rectangle. It does this right after showMaximized, at the size under test. That misses the case I care about: a module window maximised while the main window still has its designed 898 by 632 size, after which the main window grows. So for each entry I resize the main window to 898 by 632, open and maximise the window, then resize to the size under test. At that point I compare with area->viewport()->rect(), which is what the subwindow must fill now. A rectangle taken before the resize would be stale. The check that the module widget fills the subwindow's contentsRect stays.

Fixed forms affect the quote dialog. Its helper grows the dialog when the failure text needs more lines, and a fixed dialog needs its fixed height raised. Under a real window manager that growth is answered asynchronously, so checking the label height right away is flaky there. I will wait with QTest::qWaitFor, up to 2000 ms, until the label is at least as tall as heightForWidth asks. I will keep the same EXPECT_GE afterwards, so a timeout still fails the test rather than being swallowed.

The toolbar test already loops over narrow widths down to 800 and checks that 退出系统 stays visible inside the bar. It costs little to write a picture named toolbar plus the width at each step. That lets the screenshot run show the bar too. I will also reword the header comment: tools/screenshots.sh --windows takes the pictures on a real display with frames included. That is also why the waiting matters.

The tests should then pin down four things. Every dialog shot is fixed-size once the rules are installed. A maximised module window tracks the viewport after the main window has grown from its designed size. The quote label ends up tall enough even when the dialog is fixed and the window manager is slow. The exit action stays inside the toolbar at each width, with a picture for each. Resizing the main window inside the loop means each iteration starts from the designed size, so the two entries do not depend on each other's leftover state.